When a write is refused outright, for example because there is no room at all, the error returned for a failed whole-file write should give the system's own reason, such as "File too large". Today it can fall back to the generic "partly written" text. Partial writes should keep that generic message, and tests should check the exact text in every case.

Today ecrireFichierEntier runs the writer, then computes `ecrit` from `sortie.entiere()`, `fichier.flush()` and the file's error. Only after that, if something failed, does it look at `fichier.error()` and `errorString()`, skipping any reason worded "Unknown error". That check comes too late. When the writer's own write is refused, flush still runs on top of the refusal. Qt probably rewords the file's error as unknown while emptying the buffer, so the real reason is lost and the caller gets the generic "disque plein ?" text.

I want to read the file's error right after `ecrire` returns, before any flush, and keep it as `refusee`. If it is set, I skip the rest of `ecrit`, so flush never runs, and I report `errorString()` as it stands. With that, the "Unknown error" string filter is no longer needed. Without a refusal, a block taken in part or a failed flush still gets the generic wording, and a writer that returns false, when all it gave was written, gets the "pas pu être produit" text.

The disquePlein test needs a configurable file size limit, where a limit of 0 gives "File too large". It should compare exact messages, and it should check that the old content stays in place.